In the TransferCommand ModeTableAndAskFlag test, the trailing comments on three edge-case rows make the formatter break the rows awkwardly across lines, so the table is hard to scan. Rewrite them so each row sits on one aligned line. Test behaviour stays the same.

The ModeTableAndAskFlag test keeps its cases in a table where each row holds an input string and four booleans. Three edge-case rows carry trailing comments: an unterminated "N" ask flag reads empty, an unterminated "3" mode gives no direction, and " 3" with a leading space is compared as the whole text. The first two comments are long enough that the formatter wraps them, which pushes the last boolean and the comment onto their own line. Those rows no longer line up with their neighbours, so the columns are hard to compare by eye.

I will gather the three notes into one comment block above those rows. Then every row fits on a single line, just like "7$$" and the others. The fourth row's "only N asks" comment is short and stays where it is. I will not change any input string or expected value, so the test checks exactly what it checked before. Nothing outside this table needs to change.